Downloads are never exported on their own, even when the settings group "Export" asks for automatic export. Every download, from the window or the command line, should be exported as configured. Exports that could not reach their folder should wait and be written later, so users do not have to export by hand. The CLI should also offer a way to skip the export for a single run.

Today Session::download journals the download, calls the front end's `received`, then archives it when `archiving` asks and records archiveFailed and journalFailed. Nothing after that exports it. I want the export to happen inside the session, so the window and the CLI both get it without duplicating logic. I am adding an Exporting argument next to Archiving, defaulting to Automatic, and placing it before `received` in the signature. That means every caller passing a callback by position has to be updated. The CLI one is, and the window's callers still need a look.

The export runs after archiving so it can use done.archivedAs. First writeWaitingExports(m_host) flushes older exports that are still waiting. Then exportDownload runs only when the record's kind is not None, because a download with no listing has nothing to export. Its result goes into Download::exported so callers can report the written paths and what is still waiting. Tests should pin down that Skip writes nothing and that a None record is not exported while waiting exports are still written.